A picture pasted or dropped in, or one of a format that is decoded whole, is read by its own route, apart from the one used for photos. The two routes can give different answers for the same code. A PNG with a clear background may also come out with its transparent areas dark rather than white, so a code drawn on it can fail to read. Every picture should be read as a photo is: the same grey, the same working size, the same turns and half-size retry, and the same use of spare cores.

Today readPictureSymbols runs its own pipeline. It checks for a null picture, converts it to Format_Grayscale8 with Qt, and counts how many halvings bring the pixel count under data::photoWorkingPixels. It scales once by that amount with Qt's smooth scaling, and only after all that checks picturesReadable. It then reads the grey as it stands and turned by 90, 45 and 135 degrees, using a local turned helper that paints rotated corners white. It stops at the first turn that finds anything. Failing that, for pictures at least 400 pixels on the short side, it reads at half size and doubles each symbol's extent. The photo path does the same job elsewhere, and the two have drifted apart.

One cause is the grey conversion. Handing a picture with an alpha channel straight to convertToFormat(Format_Grayscale8) probably drops the alpha without compositing it. Transparent pixels then take whatever colour they hold, often black, so a code on a clear background can vanish into a dark field. Apart from that, the rotation loop and the half-size retry are duplicated here instead of shared with photos. That duplication is why the paths can disagree, and why this path never reads two turns at a time.

The header now declares readPhotoSymbols, which covers the turns, the half-size retry and the parallel reading. So I delete turned, readGrey and the loop, and hand that function a GreyPicture. I considered keeping the Qt conversion and only calling readPhotoSymbols at the end. That would leave the alpha problem in place and keep a second grey conversion and a second halving routine. Instead I build the grey with the same greyOfArgb32 and halvedGrey that the photo decoder path probably uses. A picture already in Format_Grayscale8 is copied row by row from constScanLine, so padding in bytesPerLine never leaks into the buffer. Anything else is brought to ARGB32 if it has an alpha channel, or RGB32 if not, skipping the conversion when it is already in that format. It is then turned grey with Alpha::OnWhite or Alpha::Ignored to match. Then I halve repeatedly while width times height exceeds photoWorkingPixels, as a photo would be. The QPainter and QTransform includes go, and greypicture.h comes in.

I also move the picturesReadable check up beside the null check. On a build that cannot read pictures, that avoids converting and halving for nothing.

For edge cases: premultiplied or indexed formats go through convertToFormat to plain ARGB32 or RGB32, which should be correct but is worth one test. Each halving step must keep width and height at least 1 for extreme aspect ratios, which still needs a look in halvedGrey. The working-size halving does not rescale symbol extents, and the old code did not either. The doubling for the half-size retry now has to happen inside readPhotoSymbols, and I should confirm it still does. The 400-pixel threshold for that retry also now lives there, and I need to check it.

Tests should pin down several things. A PNG with a transparent background and dark bars reads. A picture whose code sits at 45 degrees reads. A Format_Grayscale8 image with padded rows gives the same symbols as its RGB32 twin. A picture well over photoWorkingPixels is still read. Finally, the same image read through this function and through the photo decoder gives identical symbols and extents.